A socket's sends queued behind a peer that does not read currently go out one write at a time on the completion-port engine. They should be batched, while completions are still reported in call order. Each send should be reported exactly once, and the loopback test should enforce that for this engine.

Today the engine keeps at most one WSASend outstanding per socket. Anything behind it waits in listSend, and each waiting send gets its own post. I am changing the next post so it gathers queued sends, within fixed buffer and byte bounds. That means one completion can finish several sends and leave another half done. The risk I care about is a report that comes twice or out of order. The current test checks with std::is_sorted and the comparator a.first < b.first. That allows equal neighbours, so a duplicate report of the same send parameter would pass without notice. Its failure message also hides what was reported.

I cannot simply make the check strict for every engine. The other engines report each step of a send, so repeated parameters are legitimate there. I will compare adjacent pairs with std::adjacent_find and reject equal neighbours only when Row().iKind is SOCKETMGR_IOCP. On failure the message should print the whole vector. The final queued count must still reach zero. The queued values PostSend hands back now include sends carried by the outstanding gathered WSASend, so the queued-sequence checks that follow still need a look.